When the Linux saver opens its default 1280x800 window on a small screen, such as a 1024x768 laptop, the window is bigger than the display and runs off the edge. The default window should shrink to fit the primary monitor and keep its shape, with room left for panels and the title bar. A size given explicitly with --geometry should be used exactly as given.

Today the Window target passes options.width and options.height, which default to 1280x800, straight to CreateDesktopWindow and never checks the screen. The options struct also cannot tell the default apart from a --geometry value, so I need to record whether geometry was given. Only the default size gets fitted. I'll cap the window at nine tenths of the screen's width and height and shrink it to whichever limit binds first, so the shape is kept. I use 64-bit integer arithmetic, and no dimension goes below 1.

The screen to measure is the primary monitor. If the host reports no primary, I fall back to the virtual screen, though a multi-monitor span would allow a window too wide for any single monitor. Where the host reports zeros (Wayland, per the test) the size stays as it is. Tests should cover a screen where the window fits, a width-bound case, a height-bound case, primary against virtual, unknown metrics, a tiny screen, and the end-to-end case showing that --geometry is not fitted.